Export All to a folder in DOCX or HTML is slow on large outlines, because every entry's document is built and written one after another. The export should use several cores while still producing the same files, named in outline order. It should also write the outline as it stood when the export began, even if the outline changes during progress callbacks.

Today entryDocument and entryExportBytes take an Entry. The folder export probably calls them in a loop on the calling thread, while the outline is live. The progress callback lets events through, so entries can be removed mid-export. To build DOCX and HTML bytes on pool threads, I need versions that take only the title and the stored content text as QStrings and touch nothing shared. So I add contentDocument and contentExportBytes, and make the Entry versions forward to them. For RTF and Txt, contentExportBytes returns the stored bytes directly through helpers factored out of storedRtfBytes and storedTextBytes.

In the folder export I copy title and content per entry up front. DOCX and HTML bytes are computed a bounded number of entries ahead. Naming and writing stay sequential, because each unique name depends on the earlier files. Pending work must finish even when the export is cancelled. The tests should check two things. First, each file matches entryExportBytes when bodies differ in size. Second, removing entries during the progress callback still exports the original outline, and cancelling stops cleanly.